step_length runs for every step of every ray, and in most of the water none of its limits can shorten the nominal step. Even so, it always works through every limit: the sound-speed node planes, the bathymetry node lines, the surface and the seabed. Steps that nothing can limit should skip that work. The result must stay the same bits as today, including for NaN, infinite inputs and signed zeros, and the seabed hint must be walked the same way.

Today this file defines step_length directly. It walks the hint with seabed_under, folds in each limit, and finishes with max_of(step_m * kMinStepFraction, h). max_of is a file-local helper that keeps std::fmax for equal values and NaN. I want a cheap check that runs first and proves from the ray's precomputed boxes that no limit can apply. The header can then define step_length inline: take the fast path when nothing limits the step, and fall back to the full computation otherwise. So I rename the body here to step_length_detail::limited_step_length and put it in that namespace. I move max_of into the header's step_length_detail, because the inline fast path has to return max_of(step_m * 1e-6, step_m) exactly as the slow path would. Leaving a copy of max_of here would risk the two drifting apart.

The check, nothing_limits, has to be conservative. That means the point sits inside the cache's clear box and the hint's step box, the tangent components are within kTangentBound, step_m is at most both reaches, and on sloping patches the clear depth is respected. Any NaN must fail a comparison. The test should compare the bits against limited_step_length, and the hint state afterwards, on and a few floats around every box face. It should also cover tangents just past the bound, the reaches 0, NaN and infinity, and an axis whose cell does not keep its span.